On a real desktop, clicking the device list on the status page does not pick up a board that was plugged in while another board is open. The existing test only fakes a mouse press, so it passes anyway. Also, when the last board vanishes while a titled page such as the status or version page is on display, the error tab that replaces it can be left without a title. I want a real click to refill the list, and the error tab always titled in both languages. Tests should also pin down two more things: the chosen board is reopened when boards return, and the tick keeps running after a failed open leaves no board.

Today the status page binds `wxEVT_LEFT_DOWN` on the device choice, calls `event.Skip()` and then `onOpenList_`. The test `PressingOnTheChoiceRefillsIt` builds a `wxMouseEvent` by hand and pushes it through `ProcessEvent`. That proves the handler refills the list when the event arrives. It does not prove the event arrives when a user clicks. With a native choice widget, the toolkit probably opens its popup without wx ever seeing a left-down on the `wxChoice` itself. So the refill never runs and the new board is missing until the next discovery pass. I am moving the hook into a small helper, `OnChoicePress`, that catches the press the way the toolkit actually delivers it. The status page will call it in place of the raw bind.

The test has to change with it, or it keeps passing for the wrong reason. I will drive a real click with `wxUIActionSimulator`, which goes through the X server, so the suite needs a display (Xvfb). The frame must be raised and the choice focused. After each step the loop has to run briefly so the window manager and toolkit can settle. The pointer goes to a point inside the choice's screen rectangle, 20 px from the left and half its height down. After the click I check three things: the list now holds both boards, the selection is still the GPS board, and the GPS pages are on display. The popup is then open, so I send Escape and confirm the open device key is unchanged. That shows closing the list does not pick anything.

The untitled error tab comes from `PageFramework::RebuildPages`. It reads `labelled` from the flags of the page on display before it hides and shows pages. If that page was labelled and gets taken out, for example because no boards are left, the error page comes into view but `SetTabTitles` is skipped. The stale flag says titles are done. The fix is to notice when `CurrentPage()` differs after the rebuild. In that case the new page's flags are cleared and it is treated as unlabelled, so it is read in full. I also want to title each page as `ShowPage` brings it back, through a per-page `SetTabTitle` that `SetTabTitles` then loops over.

The test for this covers English and German on the status page, and English on the version page. On the status page the tick notices the loss, which needs two ticks. On other pages only the discovery timer does, so I call `OnDiscoveryTimer` directly. Each case starts a fresh frame. That means stopping the previous frame's timers, the discovery timer included, and destroying the frame before the next `Start`. The fixture cleans up the last one. Each case asserts that the page shown is labelled before the boards go, then checks that only the error page remains and its title matches.

Two more behaviours deserve a test even though I am not sure they are broken. First: the user picks the long-wave board, all boards vanish, then they all come back. The long-wave board should be reopened, not the first one found, and its pages and choice text should match. Second: the user picks a board that has gone away while no other board remains. The error page should show, and both the tick and the discovery timer should still be running, because the tick reads the error page.

Elsewhere, the `FrameTest` case for set-board-time rights should probably also cover an empty board scenario. The help and accessibility touches in other files are separate concerns and need their own look.